Dataset::open() and Dataset::openWhole() each end with the same five-step tail. It moves to Browse, puts the current row on the first record (or -1 when there are none), and emits opened, stateChanged and currentRowChanged. The copies can drift apart. Both open paths should finish in exactly the same way, so listeners see a consistent opened sequence.

Right now both open paths repeat the same tail by hand once their rows are loaded. open() does it after setting m_serverCount and loading row 0 when the server count is above zero. openWhole() does it after moving the single whole segment into m_segments. The tail sets m_state to State::Browse and m_current to 0 if recordCount() is above zero, otherwise -1. It then emits opened(), stateChanged(m_state) and currentRowChanged(m_current), in that order. If someone changes the signal order or adds a step in one copy, the two modes behave differently.

I'll move that tail into one private helper, declared next to resetRows() and openWhole(). Both paths call it as their last step. It must run after the rows are in place, because recordCount() decides between row 0 and -1. Any other place that builds an open state by hand probably should use it too, and that still needs a look. A test should open an empty result and a non-empty one in both modes. It should check the state is Browse, the current row is -1 or 0, and the three signals fire once each, in the order opened, stateChanged, currentRowChanged.